With OrderedFileRuns on N threads, only N batches may be run or wait at once, counting the one being taken. While the caller writes a batch, one worker sits idle waiting for that write. Every worker should stay busy during a write, with at most N + 1 batches held.

Today the constructor sets ahead_ to threads and also starts ahead_ worker threads, so one number caps both the thread count and the batches that may run or wait. The batch the taking thread is writing still counts against that cap, so with threads workers only threads − 1 other batches can be in flight during a write. One worker stalls until Taken frees a slot. The fix is to make ahead_ threads + 1 while the thread count stays threads. So the reserve and the spawn loop must use threads directly, no longer ahead_. The loop counter becomes int to match. Spawning threads + 1 workers instead would add a thread rather than fix the cap. The system_error fallback stays as it is.

The header comment should say threads + 1, counting the batch being taken, and ahead_ gets a comment there. A test should make each file its own batch with unknown sizes and use 2 threads. After each WaitFor(i), it waits until at least min(count, i + 1 + threads) runs have started, checks that exactly that many have, then calls Taken. The wait is time-bounded so a fault fails instead of hanging.